When DPD answers a shipment request with HTTP 500, the window reports it as a plain failure ("Failed Here"). The server may already have created the AWB before failing, though. Users should be told the outcome is unknown and asked to check with DPD before sending again, so no duplicate shipment is made.

In the busy-call test, case F3 makes DPD's /shipment answer a slow HTTP 500. Today it expects the failure text to be exactly "Failed Here", which treats a 500 as a refusal. A server error can come after the request was received, so the shipment may exist. This should be handled like a call that got no reply at all. The sibling tests point the same way: the DPD reply table now treats 500, 502 and 504, and a reply that is not JSON, as unknown with a `necunoscut` state. 503 and 403 stay refusals, as do replies that carry an error message. Sameday now treats 502 as unknown.

So F3 should expect the full Romanian message: "DPD a raspuns cu o eroare a serverului (HTTP 500 Failed Here)…", then "\nNu se stie daca DPD a creat AWB-ul. Verificati la DPD inainte de a trimite din nou." I match the message exactly here rather than by substring, which pins its wording and the point where the HTTP status is included. The window must still show busy for the whole slow call and still ignore a second press.